When one of the program's windows is not focused, clicking it only brings it to the front. The click itself does nothing, so the user has to click a second time. A click that focuses a window should act on the window right away, just as it would if the window were already focused.

StartVideo already sets a few SDL hints before it calls SDL_InitSubSystem for video. It turns off SDL's signal handlers and stops windows from minimizing when they lose focus. It says nothing about focus clickthrough, so SDL uses its default. On platforms where that default is off, the mouse-down that activates an unfocused window is not passed on as an event. That is why the first click is lost.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, with a short comment. Setting it there means it is in place before the video subsystem starts, well before SDL first reads it. I could instead try to detect focus-gain events and replay the click myself, but that would be fragile and would duplicate what SDL already supports.

Nothing else should need to change. A manual check would confirm that a single click on an unfocused window both focuses it and triggers the clicked control. It should also confirm that a click on an already-focused window behaves exactly as it does now.